Every keyed operation in the FacturaLO Plus connector repeats the same steps by hand. It makes a result, calls the provider with the API key, returns early when the key cannot be opened, decodes the answer, sets the error and returns. The call site also passes eight positional arguments. This makes each operation hard to read and easy to get wrong. The operations should keep their current behaviour but state only what is particular to them.

Today `llamarConClave` takes the result, the given secret, a default key, the section, the operation name, the trailing arguments, the decode mode and the waiting text, all positionally. `SendPost` calls it with `nullptr`, `"1"`, `""` and `kModoTimbrado` mixed among the real values. Around that call it builds a `ResultadoTimbrado`, returns it untouched when the key cannot be opened, and calls `SetError` at the end, as other operations such as `Cancel2` probably do too. I want to gather the request into a struct with defaults (null secret, timbrado mode) so callers name only the fields they use. A member template then owns the shared skeleton: it builds R, asks, returns early on no answer, hands the answer to a lambda, and calls `SetError`.

A virtual hook or a base result type would also work, but results differ in type, so a template on R with a reading callable is lighter. The template lives in the source file, which is fine because only this class instantiates it. The early-return path must still skip `SetError`, as it does now, and the key error must stay in r. The special 206 handling for `consultarCFDI` stays inside `llamarConClave`. Tests should pin down several things for timbrado. The stamped XML and the UUID recovery for errors 25 and 812 must still work. A key failure must still return without any call being made.